A configuration file can be loaded with an output file prefix that holds "/", "\", "..", a control character, or too many bytes. The output settings dialog refuses such prefixes, and a settings script step refuses some of them. Loading a file should refuse the same prefixes, with a clear reason, so data files stay in the chosen folder.

Right now there are three prefix checks that disagree. `outputSettingsDialog::prefixProblem` checks separators, "..", control characters and length, but its message wrongly says a control character would place files outside the folder. The FILE_PREFIX_CHANGE script step checks separators and ".." with `safeFilePrefix` and returns false without a message, and it never looks for control characters. `loadFile` hands `ConfigurationFileCheck::check` only `deviceUrl` and `nameProblem`, so the prefix in a loaded file is not judged. I am moving the whole rule into `OutputFileName::prefixProblem`, one function that replaces `prefixLengthProblem`. The dialog, the script step and the file check all call it. I am not copying the dialog's check into the file checker.

In `loadFile` I set `rules.prefixProblem`. The `Rules` struct gets that member, and I still need to look at how the checker applies it to the OUTPUT prefix value. The dialog adds its own "Please choose another prefix." Tests should show that a loaded file is refused for "/", "\", "..", a tab, and a prefix over `kMaxPrefixBytes`, and that a plain prefix is accepted.